The Qt host reports statement failures only while a full trace is on, so a user who just wants to know which statements failed must wade through every section line. Failures should also be reportable on their own, and recorded on every run, traced or not. Separately, the host must stop handling edit-box clipboard commands itself.

Right now QtHost::StatementFailed returns at once unless CurrentRunOptions().trace is set, so a failure leaves no trace at all in a normal run. I want every failure recorded before any early return, with its error number, probably so the run can later say that something failed. Then the printing condition widens: the same "error N in section: statement" line goes to stderr when either tracing or the new report-only run option is on. With both on it still prints exactly once, because there is one fprintf, and SectionStarted keeps printing only under trace.

The host interface is dropping EditOperation and its EditOperationCode enum, so QtHost's override, and its forwarding to EditClipboardOperation, have to go or the build breaks. The header declaration goes too. The test hosts and QuietHost lose their overrides the same way. Tests should pin down that a failure is recorded with both options off and nothing is printed. With only the report option on, the line should appear.